The grid benchmark measures neither of its two paths the way the window runs them. A page load stops before the grid is painted. The recount builds its own page list into a separate combo box, not through the grid's own recount and page box, and its target carries an extra allowance for building that list. The engine no longer offers that list anyway. The benchmark should time a page up to the point it is painted, and time the recount exactly as the window makes it. The recount target should then be a plain three times a bare COUNT(*).

Today BM_Pagina sets PaginaActual and calls CargarGrid, and it stops there. Whatever the grid still has queued to paint is never flushed inside the timed loop. BM_Recuento resets total, calls Contar, then takes ListaPaginas and pushes the strings into a local QComboBox with clear and addItems. A separate BM_ListaPaginas times that list step alone, and the summary uses it as an allowance: the target is 3 × COUNT(*) plus the list time. That allowance existed because turning the pages of a million rows into "1".."n" strings in a box was itself costly.

The engine is moving away from that. ListaPaginas becomes Paginas(), which just returns a count. The grid's page box gets a model of its own that makes the numbers as they are shown. The count-and-fill part of CargarPaginas moves into a Recontar() method on the grid that returns false when cancelled. So the benchmark's hand-built combo box no longer matches anything the window does, and the ListaPaginas call would not even compile. I'll have BM_Recuento call g.Recontar() after zeroing total, so it runs the real path: the server count, the page box model sized, and FijarPaginas. I'll drop the QComboBox include, BM_ListaPaginas and its registration. Rather than just exercising the call, I'll check that it reported success and left a nonzero total, and skip with an error otherwise. The "paginas" counter then comes from g.UltimaPagina() rather than the box's count.

With the list no longer built as strings, there is nothing left to grant an allowance for. The recount target becomes t ≤ 3 × COUNT(*). In the summary the "lista pag." and "meta 3x+lista" columns go, replaced by a "meta" column that just says 3x, plus the cumple flag. The call to ResumenBench::Linea gets the label "<= 3x" and the same pass/fail.

For pages, CargarGrid now suspends painting on the flex grid while it fills, so that the progress bar's repaints don't paint a half-filled grid. It restores painting through a scope guard. The grid is then painted once, with the whole page, on the next event pass. If I don't call QApplication::processEvents() inside the loop, that paint falls outside the measurement. The benchmark would look better than what a user sees, and repeated iterations might pile up pending updates. So I process events right after CargarGrid, with a comment that a page counts as shown once painted. The header comment changes to match: filling and painting the grid, and the recount with the page box filled, targeted at 3 × COUNT(*). The row-count sanity check after the loop stays as it is.

One more thing has to change in setup. Recontar and the real window path probably touch the embedded database in ways that need it reopened and signed on to. That requires the users that the demo business creates. So CreadorBase::Crear is called with true instead of false, with a comment saying why. The seeding timing that follows still needs a look, to be sure the demo data doesn't skew the checkbook counts.

The benchmark itself is not a correctness test. The unit test on the grid control should pin down the behaviour the benchmark now relies on. The page box lists "1" up to the last page. Its keys (Down, End, Up, a digit) load the page they land on, with the right first and last ordinals. Alternate-row shading covers every column. After a load, the viewport and the vertical header have updates enabled again, so that the suspended painting is always restored.